The automatic tail of an automated effect is worked out in two places, the effect chain and the Python `Effect.reach`, and the two disagree slightly. It should be worked out in one place, so both give the same tail and cannot drift apart again.

Today the `EffectChain` constructor and `Effect::reach` each copy the node's settings onto a probe node. They then set each envelope point on the probe and keep the largest `reachFrames`. They restore the probe differently. The chain version resets each setting to `envelope.valueAt(0)` after every point, so later envelopes are measured against that start value rather than the node's own value. The Python version saves and restores the held value, which is what I want. I will move the held-value version onto `AutomationSchedule` as `longestReach`, because the schedule owns the envelopes. It will take the settings, the node, a caller-made probe and the sample rate.

The caller still makes the probe, since the chain has a catalogue and `Effect` has `makeNode`. In `Effect::reach` the guard becomes "no `schedule_`" instead of "`moving_` empty", so that member has to be looked at. A test should use two envelopes where the chain's old reset would change the answer, and check that both paths agree and leave `node` untouched.